Hot paths in the GLES wrapper cost more than they should. Rebinding a buffer or texture that is already bound still goes through an out-of-line call. On core-profile contexts, every extension question re-reads the driver's whole extension list, and the capability probe asks roughly a hundred of them. Resolving each GL entry point also searches every loaded object before the GL library itself. I want redundant binds, extension checks and entry-point lookups to be cheap. Results and the extension-string order must stay the same, and a preloaded driver shim or call tracer must still interpose.

Today `BindElementArrayBuffer` and `BindArrayBuffer` are out-of-line wrappers that always call `BindBufferSlot`. `BindTexture(unit, texture, target)` is also out of line, and its first step is to reject a unit at or beyond `kMaxTextureUnits`. A repeated bind therefore pays for a call before any cache is consulted. I'll make the two buffer binds and the unit texture bind inline. The buffer binds skip `BindBufferSlot` when `m_CacheValid` holds and the cached binding already matches. The old texture body becomes the private `BindTextureOnUnit`. I keep the inline early return narrow: it fires only when the cache is valid, the unit is the active one, the unit is in range and `m_TextureName[unit]` already equals the texture. Anything else, such as a different active unit, takes the full path, so whatever that path does stays in one place. The target isn't compared, so I still need to confirm that the cache is keyed by name alone.

For extensions, the fallback in `QueryExtension` loops over `GL_NUM_EXTENSIONS` with `glGetStringi` on every call, and `GetExtensionString` repeats the same loop. A private `ExtensionNames(bool driverOrder)` will read the list once per current context. It keeps the driver's order for `GetExtensionString`, so the concatenated string doesn't change, and a sorted copy for `std::binary_search` in `QueryExtension`. Null entries become empty strings, which preserves the old " " separator. The caches are `mutable` because both callers are const, and the header needs `<vector>`. When the current context is `kNoContext`, the list is re-read every time rather than trusted. When `glGetStringi` or `glGetIntegerv` is missing, the count is zero.

The proc lookup calls `dlsym` on the program scope first, which walks every loaded object. That order exists only so preloaded objects win. I'll check `LD_PRELOAD` once. If it is non-empty, the program scope is still searched first; otherwise the GL library answers directly and the program scope is asked only for names the library lacks.

Tests should pin down several things. A second identical buffer or texture bind issues no GL call. A bind after the cache is invalidated, or on a unit that isn't active, still reaches GL. `QueryExtension` answers match a linear scan, and `GetExtensionString` keeps the driver's order. Switching contexts re-reads the list, and with no current context it is re-read on every call. Entry points resolve the same way with and without a preloaded object.